The alert rules' list of record kinds carries a hand-written count next to its entries. If the two drift, the list can quietly hold an empty kind or stop compiling. The list's length should follow its entries, as for the hub's other kind lists.

Today `Alerts::kinds` is declared as `std::array<QLatin1String, 7>` with seven literals. The count is a second copy of what the initializer already says. With an explicit size, too many initializers fails to compile, which is harmless. Too few does compile: the missing slots are value-initialized to empty `QLatin1String`s. Someone who drops a kind but leaves the 7 would then have a write-watch list with a blank entry, and nothing would flag it. I'll let class template argument deduction take both the element type and the length from the braces. Every entry is a `QLatin1String`, so the deduction guide accepts it. The result is still a seven-element array of `QLatin1String`, so callers iterating it need no change.

I'm doing the same to the hub's `pulseKinds` and `counterKinds` so the three lists read alike. Their comments now note that the length is what the list holds, and that `counters()` and `fieldPulse` name their members one by one. I'm not reaching for a `QList` or a plain C array. A `QList` can't be `constexpr`, and a C array loses the `std::array` interface the users probably rely on. A compile-time check that the deduced size is 7, or a test that no entry is empty, would pin this down.